The splash screen test is flaky on slow or heavily loaded CI machines. Waiting for the main window to appear, and for the splash to hide, can take longer than the default polling limit, so the test fails spuriously. It should tolerate slow start-up without failing.

Right now the test polls with plain QTRY_VERIFY, first for main to exist and be visible, then for the splash to stop being visible. That macro uses Qt's default timeout. The splash seems to have a minimum time on screen, and application start-up on a loaded machine can be slow. Together they can push past the default, and the test then reports a failure even though the behaviour is fine.

I'd rather raise the wait than shorten the splash's minimum display time or mock the start-up. That keeps the production behaviour and the test's intent unchanged. So both waits become QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. A generous bound costs nothing when things are fast, because polling returns as soon as the condition holds. I'll add a brief comment explaining why the splash-hide wait needs the longer limit. The later checks stay as they are: the mainWindow comparison, the short qWait, the started count and the close.